When an object document fails to parse, the log only says "Object document [name] is not valid JSON" and gives no detail. Whoever has to fix the damaged file must guess what is wrong. The log should report the parser's own error text next to the document name.

Load reads the stream into a string, closes and destroys the stream, and then calls JsonStreamIO::ParseText(text, document). On failure it logs through VELTANE_LOG_ERROR with OBJECT_ENGINE_LOGGER and returns LOAD_RESULT::DAMAGED. The parser most likely knows where and why it failed, but the two-argument call drops that. So I'll pass a std::string for errors into ParseText and add it to the message after a colon. The LOADED and DAMAGED return paths stay as they are.

This assumes ParseText has, or gets, an overload that fills an error string. I need to check JsonStreamIO and every other caller of the two-argument form. When parsing succeeds the string is never read, so its content there doesn't matter. If the parser reports failure with an empty string, the log line just ends after the colon, which is acceptable. A test should feed malformed JSON, check that Load returns DAMAGED, and check that the logged message holds both the document name and non-empty parser detail.